Forwarders get a ForwardingContext when they start, and the once-per-second call is where they would act on the workspace's groups. No test checks that a group created while forwarding is running is visible to a forwarder by its next second. A forwarder could keep working from the outline it saw at start, and nothing would catch it. The Forwarding test should prove that a group added after start shows up in the context's groups at the next everySecond. It also needs a real, loaded workspace, so that groups can actually be added.

The Forwarding test builds its TestWorkspace on a path called "unwritten/" and never loads it. That was enough while the Recorder only logged ticks and seconds, but adding a group to the directory probably needs a loaded workspace backed by a real directory. So I'll put the workspace in a test::TempDir, assert that w.load() succeeds, and keep the rest of the setup as it is. The Recorder ignores the context it is given in started. I'll have it keep a pointer to that ForwardingContext and, in everySecond, append the size of context_->groups->outline.entries to the "second" line. That makes the log show what the forwarder knows at that moment, not just that the second ticked over.

In the test I'll read the outline's entry count from w.ws.directory() after the first two ticks. Then I'll add a group "Lab" under parent 0 before advancing the clock, asserting that addGroup returns a non-zero id so a failed add can't pass quietly. The expected second line becomes kWorkspaceNow + 1 followed by the baseline count plus one. I compare against a baseline, not a fixed number, because the loaded workspace may already contain groups. I check only in everySecond, not in the tick logs, because once per second is the point I want to pin. Tying the tick lines to group contents would fix a refresh rate I don't want to promise. The expected sequence of started, ticks, second, tick and stopped stays the same, including the second stop being harmless.

The stored pointer is only dereferenced in everySecond, after started has set it. When started refuses, I expect everySecond is never called, but that is worth confirming in Forwarding. The context must outlive the Recorder's calls up to stopped, which it should, since Forwarding owns both. If the assertion fails, Forwarding probably hands forwarders a groups snapshot taken at start, and refreshing it each second is the fix to make there.